When the program is already running and someone starts it a second time, the second start ends quietly with -1. The first instance is asked to come forward, but whoever made the second start may be in another terminal and never see that happen. To them it looks like the program did nothing. A second start should say on standard error which process is already running and where that process shows itself, for example which terminal. Then the person knows where to look. A process record claiming an absurdly long location must not flood that message.

Right now each process's record under windows/<pid>.rec holds the program path and one line per top-level window. WindowRecords::Open takes only the prefix and the program path. When a second start finds the running instance, it has nothing to report about where that instance appears. The Display probably knows where it shows itself, as ShownOn, so the missing piece is carrying that through the record. Application::Run can then print "already running as process N in …" on stderr.

I'll have Open take an optional shownOn string view that defaults to empty, so existing callers keep working. I'll store it cut to a fixed maximum, and Write emits it as a "shown" line after the program line only when it is non-empty. The reader picks up that line and truncates again. I want both sides to cap it. Another process's record is outside our control, and its text goes straight into our stderr message. A new constant on WindowRecords, 256 characters, keeps the limit in one place. The total record size limit already exists, but a cap on this field is tighter and fits its purpose. An older record with no shown line simply yields an empty shownOn, and the caller then omits the " in …" part.

The reader's loop currently skips any line that doesn't split into six fields starting with "window". I'll check for the "shown\t" prefix before that split and continue. A window line after a long shown line must still be read.

In this test file, the fixture should open its records with a known location, such as "the terminal /dev/pts/7". Enumerate must return that exact string on its own entry. A second test writes a record for a live sleep child whose shown field runs 100 characters past the maximum. That test should pin down that the enumerated value is exactly the first kMaxShownOn characters. It should also check that the following window line is still counted. The child must be alive, because records of processes that are gone are ignored. If the entry is not found at all, the test should fail explicitly rather than pass silently.